The decode budget is charged in rough "pixel units", with guessed multipliers per format. For GIF, every pixel costs a flat four units. Interlacing, per-row overhead, the fixed cost of starting a decode, and the cost of turning the sparse result into a dense image are all ignored or mismeasured. A small file can therefore do far more work than it pays for, and the budget means different things for different formats. GIF decoding should charge the work it actually does, on the same measured scale the other decoders are moving to.

Right now decode_gif_sparse charges the shared limits through take_pixels. Before each DGifGetLine it takes frame.Width times kUnitsPerGifPixel, a file-local constant of 4 whose comment says LZW plus the palette costs about four pixels' worth. decode_gif then takes width times height once more before densify. Nothing is charged for opening the file, and the densify charge ignores how many bytes per pixel are written. Rows cost the same whether or not the frame is interlaced, although interlaced frames probably have a different per-row cost. The per-format multipliers are guesses on a loose "pixel" scale. The BMP, JPEG and PNG decoders are moving to a common work scale with named costs, so GIF should move with them and not keep a private factor.

In decode_gif_sparse I will build a WorkMeter from the limits and charge work::kGifCall at the start, before DGifOpen. Then even an empty or broken file pays for the call. The per-line charge becomes the frame width times work::kGifPixel plus either work::kGifInterlacedRow or work::kGifRow, depending on frame.Interlace. I compute it once as line_work and charge it in next_line before reading the line, so running out of budget still returns kOverBudget before the work is done. In decode_gif, densify is charged with its own meter at width × height × channels() times work::kDensifyByte. I use work::times so a large declared size saturates rather than wraps. The width × height × channels product is still computed directly in uint64_t, which probably needs a look for overflow. The meters share the run's budget through limits, as take_pixels did, so a second meter should not reset it. That is worth checking against the WorkMeter implementation.

Tests should check four things. A GIF just inside the budget decodes. The same file with the budget reduced by one unit fails with kOverBudget. An interlaced frame costs more than a non-interlaced frame of the same size by exactly the row-cost difference. A call that fails at DGifOpen has still paid kGifCall.